When a connection check fails on a run, the engineer needs to find the failed joint quickly. The run log should name it by node number and joint type and give its k value. The drawing sheet should flag that joint's detail with the same k, so the log and the sheet point to the same joint. We need a run test that pins this down for a real frame.

The run tests already cover the crane example with connections and drawings. None of them forces a joint to fail and then checks both what is reported and what is drawn. I'll use the two-span kN-cm frame and set node 8, the middle column top under the ridge, to connection type 10, which those forces overload. I keep the other joints on their normal types through SetConnectionTypes. After RunDriver finishes and analysis passes, I find the record for node 8, group 1, type 10 in the connection results. Its text must start with "KHONG DAT k=". I take the k number from that text with its leading space, for example " k=3.148". Then I expect the log line " + Nút 8, kiểu 10: KHÔNG ĐẠT" followed by that same k, and the k without its leading space somewhere in the companion .dxf.

Pulling k from the results text, rather than hard-coding a value, keeps the test valid if the check's numbers change. The cut is fragile, though. It starts at position 9 and ends at the first space after position 10, so it relies on the exact "KHONG DAT k=" prefix and on a space after the number. The ASSERT on the prefix guards against a wrong cut. On the drawing side, DrawAllDetails now draws each detail inside a DetailScope, so the failed status is part of what gets measured and placed. The sheet checker also has to compare only the number after "k=". Bolt rows on the sheet now carry a length, so the whole text no longer matches the way it used to.